The probe only reports what happened in a file written at unload, and that report has no record of the unload itself. Tests need to watch entry, open, close and unload live, in order, through a callback with sequence numbers. This would show that nothing reached the probe between Close and unloading.

Today `enter` draws a sequence number with `nextSequence()` and throws it away, and only then makes its master calls. The destructor just writes the report, so the last sequence in it belongs to Close or to some later call, never to the unload. I am adding an event hook with a user pointer to `ProbeState`, plus an `announce` helper that calls the hook if one is set. Entry takes its number after `makeMasterCalls`, so the announced value is the entry's own number. The destructor draws `unloadSequence`, announces it, and only then writes the report, so the report can include it. `reset` clears the hook and its user pointer.

The setter stores the user pointer before the hook, so a reader probably never sees a hook paired with a stale user pointer. Open and Close still need announcing in the dispatcher, and Close should be announced after the probe has handled it. The report writer needs an `unloadSequence` line.

The in-process test should pin the order entry, open, close, unload, with strictly increasing numbers, and unload exactly one past close. The host test should check that `unloadSequence` is `closeSequence` plus one and equals `lastSequence`.